Saving a sample folder to the settings file can lose or corrupt the value. A folder name that starts or ends with a blank or tab, or one wrapped in quotes, reads back changed. A value that holds a line break gets written as extra keys or sections. Every stored folder should read back exactly as chosen. A value that cannot be stored should fail with a clear error naming the file.

Today `setValue` stores the text as given. Reading trims blanks from a value and strips a pair of quotes around it. So " /vinyl ", "/vinyl\t", "'/a'" or "\"/b\"" come back altered. A value with a newline or carriage return ends the line, and the rest becomes a new key or a new [SECTION] header. Changing how the reader parses would alter the meaning of settings files that already exist, so I fix the writer. If trimming or `withoutQuotes` would change the text, I wrap it in a pair of double quotes. Reading then strips exactly those quotes and leaves the text inside intact. Ordinary values, including the empty one, are written unchanged. A line break cannot be escaped in this format, so I throw `CatalogueError` naming the value and `m_path`.

Edge cases worth a test are a lone quote character, quotes inside a value such as /x"y", and the empty value, which must be written plainly as "ORIG=". To test without touching disk, I split the parsing out of `load` into a `read` that takes bytes, and add a `text` that returns the rendered output. The test should save and reload each awkward folder, and check that both `\n` and `\r` throw.